The Ladder, K35 and Comb filters each carry their own identical copy of the slot parameters 3 to 14: input levels and sources, two frequency modulations, drive, key tracking and a third modulation. That is repeated fields, declarations and parameter handling. I want one shared definition, so the three cannot drift apart and a slot keeps its values when switching filter type.

Today Comb declares inputA, inputB, mod1Source, mod2Source, feedbackModSource, their amounts, drive, reciprocalDrive and keyTracking itself. It initialises them in its constructor, declares parameters base+3 through base+14 in initParams, and handles cases 3 to 14 in setParameter. K35 and Ladder repeat the same block, using resonanceModSource in place of feedbackModSource. Only indices 0 to 2, and 15 for Comb's trigger, differ between the three. I am moving the block into a mixin base class beside Module. Its setShared takes the Module so it can call getSource, and its declareShared registers the twelve declarations. Comb's setParameter then passes anything it doesn't handle itself to setShared in its default branch.

I chose a mixin over putting these fields on Module because non-filter modules don't need them. The third modulation becomes a generic param2Mod pair, so every use of feedbackModSource in Comb, and of resonanceModSource in K35 and Ladder, has to be renamed. The fields now come from the new base class. I need to check that it sets defaults matching the old ones: drive and reciprocalDrive at 1.0, pointers null. Tests should pin down that the parameter declarations and their defaults stay unchanged, and that setting index 11 still updates reciprocalDrive.